Keyed copies currently lean on the graphics library's own run-length encoding. When an encoded surface is written to, it has to be swapped for a freshly allocated wrapper with its colour key set again, and if that allocation fails the surface quietly keeps the encoding. I want keyed copies of pictures that never change to stay fast, with every keyed copy, clipped or not, giving exactly what a pixel-by-pixel copy would. Separately, showing the picture in the window needs a way to turn a row of 16-bit or 32-bit pixels into opaque 32-bit pixels, in either byte order, with the same colours the library already reports for those pixel values.

Right now a `Surface` has a `runLength` flag, and keyed copies go through SDL's RLE acceleration. `WriteLock` checks `SDL_RLEACCEL` on the wrapper and calls `DropRunLength`. That function throws away the encoded SDL surface, wraps our own pixels again with `Wrap`, and restores the colour key if `keyed` is set. If `Wrap` fails it keeps the encoded wrapper. So every first write after an encoding costs an allocation and a new wrapper. The speed-up also sits inside SDL, where I can't check it run by run.

Since we own the pixels, I'll keep our own index of opaque runs. For each row it holds pairs of (first x, length) of pixels that are not the key, stored as `uint16_t` in `runs`. `rowRuns` holds height + 1 offsets into `runs`, so a row's runs are the slice between two neighbouring offsets. The index is built at the first keyed copy and marked with `indexed`. `WriteLock` then tests `indexed` instead of the SDL flag. `DropRunLength` becomes simple: it clears `runLength` and `indexed` and swaps both vectors empty to free their memory. It no longer re-wraps anything, and after that the surface is copied pixel by pixel. If building the index throws `bad_alloc`, I drop it the same way. The copy still works, just more slowly. Because the runs are 16-bit, surfaces wider than 65535 pixels probably need the pixel path; I still need to check how widths are limited.

The risky part is the copy loop itself. Each run has to be clipped against the left and right sides of the source rectangle: a run can start before `l`, end after `r`, cover the whole span, or sit entirely outside it. Rows outside `t`..`b` must be skipped. The index also depends on the key. If `SetColorKey` changes the key on a surface that is already indexed, the runs are stale. Setting the key probably has to drop the index or rebuild it, and I need to look at `SetColorKey` to confirm which.

For the test, I want a reference check, not a handful of hand-picked cases. I'll build a 41×23 sheet in both Rgb565 and Xrgb8888, filled from a small fixed linear congruential generator. About a third of the pixels are 0 and the rest are 0–3, so both keys I test (0, then 2) are scattered through runs of every length. Each round picks a random source rectangle and a random place inside the destination, fills the destination with 0x0F0F, does a keyed copy, and compares every destination pixel. Inside the target area, a pixel that is not the key must be copied. Everything else must still be 0x0F0F. Three hundred rounds per key cover every kind of clipping. Running the key-2 rounds after the key-0 rounds also checks that a changed key is honoured.

The row conversion for the window takes Rgb565, Rgb555 or Xrgb8888. It puts 0xFF in the top byte and writes 0xFFRRGGBB, or 0xFFBBGGRR when `blueHigh` is set. Narrow channels are widened by repeating their top bits, as `PixelToColorref` already describes. For 32-bit input it only forces the alpha byte and, when asked, swaps red and blue. For Rgb555 the top bit of the 16-bit value has to be ignored.

That test runs all 65536 values through both byte orders. It compares each result with `PixelToColorref` of the value, masked to 0x7FFF for Rgb555, and allows one step of difference per channel. It also checks that alpha is 0xFF, that black is exactly 0xFF000000, and that the all-ones pixel is exactly white. A few 32-bit inputs check the alpha override and the swap, including an input whose top byte is already 0xFF.